The batch file-list dialog's print mode is only a copies box, and it cannot actually print. It should print the selected pages with the chosen number of copies. Its display should follow the print state, and a running print should be cancellable from the dialog, so that printing in bulk works like the other batch modes.

Today the window builds the fraPrintAll panel by calling numberField for txtCopyCount with the label "部数(&C)" and then a stretch. Nothing else lives there. The logic side has no print state, and F6 simply calls context_.printOptions. The window header is where the panel's view has to be owned, so I forward-declare a FileListPrintPanelView and give FileListDialogWindow a printPanel_ pointer. BuildControls creates the view inside the print panel and registers its copies box under txtCopyCount, so existing lookups by component name keep working. Load hands it the dialog, and Detach hands it null so it never outlives the run. ControlsChanged refreshes it.

I keep the view as its own class rather than growing more hand-built widgets in BuildControls, matching how SaveAsAll is already split out. Edge cases: the view must handle a null dialog after Detach. Tests should pin that txtCopyCount still resolves to the copies box, and that the view is cleared on Detach.